Several panel test files each define their own nested OpenPanel fixture: a started window on a pty with the start-up frame taken. The copies have drifted apart, and one switches polling on in its constructor. I want one shared fixture used by all of them, so the tests stay consistent and are easier to maintain.

In this operator-commands test, OpenPanel is a nested struct. It holds a PanelHarness and a PtyPair, maps port 1 to the pty, starts the window, and takes the three-byte start-up frame. It also offers c() for the controls and startPolling(), which clicks cmdTemp and sets lblTemp to "25". The receive test has its own copy with text(), shown(), tick() and receive(hex). The fixed-commands copy clicks cmdTemp inside its constructor. I'll move one fixture into a shared support header that is a superset of these helpers. Here I'll drop the nested struct and include that header in place of the PanelHarness one. I'll keep the using line for PanelHarness and add one for OpenPanel.

Polling must not start in the constructor. In the fixed-commands tests, each test that needs polling should call p.startPolling() itself. That replaces the assertion that the polling flag is 1 at the start. startPolling() also sets lblTemp, unlike the old constructor click, so I need to check that this doesn't change what those tests expect. The existing tests are what pin the shared fixture down: they should still see the same start-up exchange and pass, changed only by the added startPolling() calls.